Today the game advances its world by each drawn frame's real elapsed time, capped at a tenth of a second. The simulation therefore depends on frame rate. Collision behaves differently on a slow machine than on a fast one. Replays have to record and play back per-frame step lengths. The wall drain, autopilot and wall check all run at whatever pace frames arrive. I want the world to advance in fixed-length steps regardless of how fast it is drawn, with motion still looking smooth on screen. Recording, replay, hashing, autopilot and the wall check should all work per simulation step rather than per drawn frame.

Right now realDisplay asks stepSource, or falls back to simulationStep, for one step length per frame. simulationStep caps the elapsed time at maxSimulationStep, 0.1 s. realDisplay calls sceneGraphNode.update and perFrameStep with that step, and then frameSimulated with the same seconds. currentFPS is counted in simulated seconds by accumulating gameSeconds and gameFrames. Fixed-step runs swap in a 1/60 s step, and replays hand back recorded step lengths. The result is a step size that varies with the machine. Collision is only proven for steps up to 0.1 s, and a replay has to carry every frame's dt to reproduce a game.

I'll put a tick clock underneath the frame. Each frame runs however many whole ticks of TickClock::tickSeconds its real time made due, and then draws the moving things blended between the last two tick positions, so motion stays smooth between ticks. I'm not keeping a capped variable step with a fixed-step override, because then playback would still depend on recorded dt. Input then moves per tick: beforeTick lets a replay deliver that tick's recorded input, and mouse motion is applied at the start of the tick. The per-frame hooks become perTickStep and tickSimulated. tickSimulated runs at the end of every tick, paused or not. It is where the state hash, recorder->endTick, playback->checkTick, the autopilot's tick and the wall check now live, so a violation is reported by tick number. frameObserver keeps measurements and the ball trace, but now receives the number of ticks run instead of a step length.

Edge cases need care. A pause must still run tickSimulated so the hash and recording stay aligned, but it must skip update and the game step. The clock's carried time has to be emptied at game start and at a new level, otherwise a long menu stall fires a burst of ticks. Rebuilding a level must drop the blend positions, so nothing glides over from the old level. --fixed-step, --benchmark and a replay played with --fast set oneTickPerFrame, which means exactly one tick per frame. currentFPS now counts ticks, resetting every TickClock::ticksPerSecond of them, so the wall drain is the same at any frame rate. ticksRun gives a global tick number. The fps line still reports drawn frames per second of real time.

Replay files change shape from frames to ticks, so ReplayPlayer and the recorder need reworking. The replay's wall-clock pacing should probably be replaced by the tick clock. Tests should check that a recording replays to the same hash at different frame rates and with --fast. They should also check that one frame with a large elapsed time runs the expected number of ticks, and that a paused tick still folds the hash.